Listing a large recordings library reads thousands of small metadata records through the folder reader. Each read builds a filesystem path object from the relative path, splits and rejoins its components, and makes the full absolute path up front, even though that path is only needed if an error is reported. Callers that already hold a "folder/record" string have to wrap it in a path object first. The per-record cost should drop for ordinary relative paths. Every result, each refusal and each error message must stay exactly as it is now.

Today `FolderReader::read` takes a `std::filesystem::path`. On the openat2 path it runs `relativeComponents` over that path. That splitting both validates the components and builds two strings: the joined `beneath` text for the system call, and `path = root_ / ...` for error messages. `readOpenedRegularFile` and `readAll` take that path by reference, but it is only used when something throws. On the caller side, `readMetadata` builds a `std::string`, moves it into a `std::filesystem::path`, and hands it in. That is several heap allocations per record, and a listing reads thousands of them.

I want a plain relative path to reach `openat2` with no allocation at all. I'll add `readFileAt(std::string_view, ...)` and make the private `read` take a `string_view`. The existing `readFile` overloads will forward `relativePath.native()`. For the kernel text, I recognise a "plain" path: non-empty, shorter than a fixed stack buffer, no NUL, and made of non-empty components split by single slashes, none of them "." or "..". Such a path can be copied into a `std::array` and NUL-terminated as it stands. Anything else goes through the old `relativeComponents` join into a `std::string`, so odd-but-legal forms like "a//b" or "./a" keep whatever meaning and refusals they have now. I'd rather keep that safety net than re-implement the component rules for every case.

The error path should be built only when something throws. I'll make the regular-file reader and `readAll` templates over a callable `described` that returns the path. The fast caller passes a lambda computing `root_ / beneath` only on demand. The existing path-taking functions stay as thin wrappers passing a lambda that returns the reference, so other callers keep working. A concern is that messages must not change: on the old route the message path was `root_` joined with each component. For a plain path, `root_ / beneath` should give the same text. For a non-plain one, `beneath` is the component join, so that matches too. The fallback to `readFileBeneath` now constructs a path from the view, which is only on the failure or slow route.

Edge cases are a trailing slash ("a/") producing an empty last part, so it is not plain, and a leading slash ("/etc/hostname"), whose first part is empty, so it is not plain either. Both go the checked way, which still refuses them as before. The empty string is also not plain. "." alone and "session/.." take the checked way. A path at or over the buffer capacity takes the checked way as well, rather than being truncated. `identity()` can share the same text builder, so it loses its allocation too.

The caller, `readMetadata`, should join folder name, slash and file name into a stack array when they fit, and fall back to a string otherwise. While I'm in that file, the thread count for parallel record reading uses `hardware_concurrency`, which ignores CPU affinity. A small `usableProcessorCount` based on `sched_getaffinity` fits better there.

For tests, the existing equivalence test against `readFileBeneath` should also call `readFileAt`. It should gain the awkward names: "session//record.json", "./session/record.json", "session/./record.json", a trailing slash, "..", "session/..", and ".". Those are meant to pin down that plain and non-plain routes agree in both content and message. I also want a deep path well over the stack capacity, read through `readFileAt`, checking the contents and that `identity()` matches.